Tests that script message boxes today only say how many boxes to expect, and queue answers in order. A test can then pass while the wrong box took an answer, or while a box the test answered never showed up. Each scripted answer and each expected box should name the box it is meant for. An answer that no box ever takes should be reported, so the tests actually check which dialogs appear.

Right now UiScript::messageAnswers is a plain deque of ints. Each box pops the next one, so any box can take an answer meant for another. In this file, Open(file, 1) only says that one box shows up, and Form1->Close() relies on IDYES landing on the unsaved-changes prompt just because of its position in the queue. To fix this, each queued answer should carry a name, which is a caption or a piece of the box text. A box then takes the first answer that names it. The script should also report leftover answers from Clear() through a hook, so a prompt that never appears fails the test. Counting boxes can't catch either kind of mismatch.

In this file, the failure cases should open with {c.message} and {kUnreadableDataFile}, and the close prompt should be answered by naming kUnsavedChangesQuestion. The Open helper changes from taking a count to taking a list of texts, and the other test files follow the same pattern. A test should pin down that answers are matched by name rather than by order, and that an unused answer gets reported.